The sample backup has no messages of the kinds newer iPhones produce: none with bubble or screen effects, none sent by satellite, no Send Later messages, and no tapbacks made from any emoji or from a sticker. Without these the reader cannot be exercised against them. The Maya conversation should include one of each.

Right now the sample conversation builder can only write plain sends, files with captions, links, Recently Deleted rows and the classic tapbacks, codes 2000–2005 and their 3000-range removals. The attachment row is built inline inside `send`, right after `post`, and it keys off `m_lastRowId`. A sticker tapback needs that same attachment on a row that is not a normal send. So I am pulling the attachment code out into a private `attach` helper that works on the last posted row. That is better than copying it. New builder methods will set `expressiveSendStyleId`, `scheduleType` 2 with `isSent`, and associated types 2006 with an emoji and 2007 with a sticker. For satellite, I swap `m_service` to "iMessageLite" for one post and then restore it.

Adding a later scene to Maya's thread moves her conversation ahead of the group by newest activity. The test has to swap indexes 0 and 1, and Maya's attachment count goes from 8 to 9, because the sticker counts. The test should pin down both of those.